When a job is made through a queue in the same process, whether by enqueue, batch enqueue, submitting a workflow, fan-out or a deferred job, a worker already running on that queue does not learn of it until its next poll. The delay is pointless latency when worker and producer share a process. Jobs made in-process should wake that queue's running workers at once, but only those with room for more work. Separately, the host wants a way to mark many nodes of one workflow run as running in a single write.

Right now the queue state holds the run-control record, the cancel-notifier slot and the worker presences as shared handles that a running worker clones. Nothing ties a worker's scheduler back to the queue, so enqueue, enqueue_batch, submit_workflow, expand_fan_out and create_deferred_job write their jobs to storage and return. The scheduler finds them only when its poll timer fires. The fix is another shared handle on PyQueueState, a RunWakeSet. run_worker registers its scheduler there with a scoped RunWakeEntry for the length of the run, and every method that makes jobs calls wake_running_workers(self) afterward. The constructor has to build the new set, and the header comment has to list it among the mutable shared pieces.

I'm using a set owned by the queue rather than one global wake because a job on one queue should not disturb workers on another. The entry is scoped so the scheduler drops out when the run ends, and the set never wakes a dead run. Waking has to work with or without the interpreter lock. submit_workflow does its writing inside without_gil, so I hook submission.jobs_written to a lambda that captures the shared set and wakes the workers as the first nodes are written, then wake once more afterward. A scheduler at its in_flight_cap should stay asleep, because a wake-up there would only cost a useless poll.

The test should pin down three things. A full capped scheduler is not woken. A capped scheduler with room and an uncapped one are both woken. Once the entries go out of scope the set has size zero and a wake reaches nobody. Alongside this I'm adding set_workflow_nodes_running, a batch form of the single-node call, and registering it in the method table.